The hanja lookup's documented rule, that a lookup is used only on its host's main thread, is not enforced anywhere. Calls from the wrong thread (loading a table, adding one, matching, releasing the lookup) go unnoticed until something corrupts. Separately, the count of live lookups is a plain global that is changed from every thread that runs instances, so it races. I want misuse from the wrong thread caught in builds with assertions, and the live count to stay correct however many threads create and destroy lookups.

Today `HanjaLookup` keeps a file-scope `size_t live_lookups` that the constructor increments and the destructor decrements, and `live_count()` reads it. Each lookup is confined to its host's main thread, but different instances run on different threads, so that counter is touched from several threads with no synchronisation. That is a data race. Making it a `std::atomic<size_t>` is the smallest fix. A mutex would be heavier than an increment, decrement and load need, and there is no invariant tying the count to any other state. `live_count()` then reads it with `load()`.

The per-object rule is a different matter. The header already says a lookup is used only on the main thread, so I add a `platform::SequenceChecker` member and call `CHECK_ON_SEQUENCE` in `Releaser::operator()`, `LoadFromURL`, `AddTable` and `Match`. Runtime and IncomingText get the same treatment, so this follows a shared pattern. I leave the destructor unchecked on purpose. The last pending download can delete an orphaned lookup, and I don't want an assertion there unless I'm sure of the thread it completes on. `LoadFromMemory` probably reaches `AddTable`, so it is covered through that call. The header comment should say the rule is now checked in builds with assertions.

Tests should pin down two things. First, creating and destroying lookups on several threads at once leaves `live_count()` back at its starting value. Second, in an assertion build, calling `Match` or `AddTable` from a thread other than the one that built the lookup trips the check.